When an rlogin server refuses a connection, the error the user sees is messy. The server's reply goes into the message whole: its leading byte 1, line ends, control characters, any further lines, and no limit on length. A server that sends only the byte 1 leaves a message ending in a dangling colon. Probing for a reserved source port can also fire error signals for ports that are merely taken. A refusal should end the session with exactly one clean error naming the server's first line of reason, and none of the refusal should count as received data.

Right now `onBytes` treats any first byte other than NUL as a refusal. It builds the text from `QString::fromLatin1(data).trimmed()`, so the leading 0x01, CR/LF pairs, bell characters and any later lines all land in the user-facing string. Separately, `bindReservedPort` walks down from `kHighestReservedPort` and tries `bind` on each port. A failed bind on a taken port probably makes the socket emit an error. That would surface as a session error even though the session is fine and will just move on to the next port.

I want the reading of the acknowledgement to be a pure function, `ReadRloginAcknowledgement`, so it can be tested without a socket. It returns Pending for no bytes yet. A leading NUL means Accepted, and the bytes after the NUL are the rest. Anything else means Refused, with a reason. For the reason I skip the 0x01 prefix when present. I skip a line end while nothing printable has been collected yet, and stop at the first line end after that. Bytes below 0x20 and 0x7f are dropped. The reason is capped at 200 characters and trimmed. If the reason is empty, the message is just "The rlogin server refused the connection", with no colon. `onBytes` then stops `ackTimer_` for both outcomes and uses `ack.rest` as the data, which keeps NULs and 0xff that follow. A `QSignalBlocker` on the socket during the bind loop quiets the port probing. I rely on that blocker to silence the failed-bind errors.

The tests should pin down each case of the function:
- empty input
- a bare NUL
- a NUL followed by a prompt
- a NUL followed by binary bytes
- a blank line and a bell before the reason
- text with no 0x01 prefix
- a lone 0x01
- an overlong reason

An end-to-end test against a refusing server should see exactly one error with the clean text, the link lost, and nothing received.